The constant holding the plate degree passed when searching for normal tori has a vague name. It does not say that it belongs to the list search in SearchNormalTori. Readers could take it for a general setting. The name should state its single purpose.

Today an anonymous-namespace constant, kSearchedPlateDegree = 254, sits next to kCuttingCaptionId. Its one use I know of is the FindNextNormalTorus call inside the loop in SearchNormalTori, which builds a TNormalTorusListSearch. "Searched plate degree" does not tie the value to that list search. Since this file probably has other torus searches or cutting logic, the name invites reuse where 254 may not be the right degree. I rename it to kListSearchPlateDegree so it reads as the parameter for this specific search.

The value stays 254 and the call keeps the same arguments, including the tubed pointer chosen when boundaryCount > 1, so behaviour is unchanged. The constant has internal linkage, so nothing outside this translation unit can refer to it. I still need to grep the file for any other use of the old name. No new test is needed beyond the existing normal-torus search tests still passing.